When the program gets a close signal while the system sheet or the main window is waiting on something (a request, a message box, a nested dialog), it does not always end cleanly. A box or dialog can open after the signal and hold the program open, or something can still be sent or shown. The signal should end the program in order, with nothing shown after it. This close path also needs a test that drives it through the program's real start-up and signal handler.

Today the windows start-up is a local struct, Windows, in main's source file. It holds the login runner and the QtMainWindowRunner. Its inline closeForSignal does three things: it closes up to kMaxNestedDialogs active modal widgets, calls login.endProgram(), then calls main.closeForSignal(). That only handles what is already on screen. If a wait inside the sheet or main window returns and opens a new message box or nested dialog right after those modals go, the new one comes up and blocks the close. Nothing tells the waiting windows about the signal first. So I want the close to tell every waiting window before the modals are closed, so the sheet is released and no box or nested dialog opens after that.

The message box service now returns early when ProgramClosing() is true: in showMessageBox, in the queued worker path, and in askYesNo, which then answers false. That covers boxes. I move Windows into its own header in the tavix namespace so a test can build the same start-up and signal path that main uses. The closeForSignal body then lives in a source file, where it can set the closing state first. main just uses tavix::Windows, and the QWidget include and the runner includes drop out of it. The test should raise the signal at each wait of the sheet and the main window, through CloseSignals. It should check that no box text is recorded after the signal, that no nested dialog opens, that nothing is sent, and that no lock file or player link is left behind.